The library's public API mixes naming styles. The free functions are PascalCase (LookupEntity, CodePageToUtf8, DecodeReferences8, Utf8ToWide and so on). The parser has OnParse… callbacks and accessors like TagName() and RawSource(). Some names are also misleading: "DecodeReferences8" doesn't say that it works in Windows-1252, and "Utf8ToWide" really produces a UTF-16 string. We want one consistent lowerCamelCase convention across the API, with names that describe what each function does. The behaviour must not change, and the tests must exercise the new names so that the API stays coherent.

Today the encoding helpers all have PascalCase names: EntityCount, EntityName, LookupEntity, LookupCodePage, CharsetList, CodePageAvailable, CodePageToUtf8, Cp1252ToUtf8, Utf8ToCp1252, DecodeReferences, DecodeReferences8 and Utf8ToWide. Internal helpers such as parseHex, converterFor and toUnits are already lowerCamelCase, so the file mixes two conventions. The parser side has the same problem, with OnParseTag, OnParseAttribute, SetBulkScan, TagName(), Enclosing() and RawSource(). Nothing is broken functionally. The public surface is simply inconsistent, and two names say the wrong thing.

Most renames only lower the first letter. Two are worth a real name change. DecodeReferences8 converts Windows-1252 text to UTF-8, decodes the references there, and converts back with utf8ToCp1252. The "8" hints at UTF-8, which is the reverse of what callers give and get, so I'll call it decodeReferencesCp1252. Utf8ToWide returns a std::u16string. "Wide" suggests wchar_t, whose width depends on the platform, so utf8ToUtf16 is more accurate. On the parser, OnParseX becomes onX, TextNode() becomes isTextNode(), RowCells() becomes cells(), and HtmlAttribute's AttrName and AttrValue become name and value, since the "Attr" prefix is redundant inside that type. AppendUnitAsUtf8 becomes appendUnitAsUtf8.

I considered keeping the old names as deprecated aliases next to the new ones. That would double the surface and leave the inconsistency visible. The project's callers all sit in the same tree, so a clean rename where every call site is updated together is simpler. Switching everything to PascalCase instead would clash with the internal helpers that already exist, so lowerCamelCase is the cheaper direction.

Because this is a pure rename, no function body should change. codePageToUtf8 still returns empty for empty input. It still hands kSystemCodePage to cp1252ToUtf8 and still returns empty when converterFor gives nullptr. decodeReferencesCp1252 still short-circuits when there is no '&'. Each of these has to be checked as I rename. Whatever declares these functions and the HtmlParser and HtmlTag members probably needs the same renames, and so do the fuzz and logging harnesses and any other callers. Those still need a look, because a missed call site would only show up at build time.

In the entity and charset test file, every call moves to the new names. Test suite names that mirror function names follow them: DecodeReferences8 becomes DecodeReferencesCp1252, and Utf8ToWide becomes Utf8ToUtf16. The Charsets test named LookupCodePage also picks up the lowercase form. One trace string in the UTF-16 table mentions CodePageToUtf8 in prose, and it should match the new name so it doesn't point readers at a name that no longer exists.

Every expectation stays as it is, and that is the point: the existing tables pin down that behaviour is unchanged. These include the 252-entry sorted entity table, the 117-line charset list with its first and last entries, and codePageAvailable returning true for 1251 and false for 1200. They also include the full 256-byte round trip through cp1252ToUtf8 and utf8ToCp1252, and "&amp;" decoding to "&" in the Cp1252 variant. The rest are the replacement-character cases in utf8ToUtf16 and the truncation sweep, which checks that decodeReferences never lengthens a prefix. If all of these pass under the new names, the rename is complete for this module.